The card-opening test also covers opening a card from the library manager with unsaved edits, in one long body after the direct-open checks. A failure there is hard to pin on either path. The library-manager case should stand on its own, starting from a fresh window.

Right now opensCardFilesAfterTheQuestionAboutEdits first checks opening a card directly: the title becomes "王磊.PNK - Penlark 3.0版", button 1 is disabled and button 2 enabled. Then, after a comment saying the library manager asks the same question, it reuses the same Window t. It sets session().cardSaved to false, queues a Yes answer in dialogs.answers and calls showLibraryManager with ProgramFolder::Library::Cards. Because the second part runs on a window already changed by the first, it may depend on that state, and a failure reads as the direct-open path failing.

I'll split that second part into its own slot, asksBeforeTheLibraryManagerOpensACard, registered under private slots after the existing test. It builds its own Window and keeps the same steps. The setup is already explicit, since cardSaved is forced to false and the answer is queued, so it should need nothing from the first half. I still need to check that a fresh Window opens the library manager without an earlier card load. The new test should pin that the question about edits comes up before the library manager opens the card, and that a Yes answer lets the open go ahead.